When a cash sale both kicks a cash drawer through the receipt printer's queue and prints the receipt automatically, the app asks the printing system for its installed printers twice, once for each device. If the print server does not answer, the cashier waits for its time-out twice before the sale finishes. The sale's device work should ask the printing system once and give both the drawer and the receipt that same answer. When that answer is a failure, both devices should report it in the one message shown after the sale.

Today the drawer's job from ConfigurableCashDrawer::prepareOpening and the receipt printer lookup built in AppEnvironment each capture the directory's lookup and call it themselves, then pass the result to PrinterLookups::find. SaleDeviceStep::runAll runs the steps one after another, so after a sale with both devices the lookup runs twice. A print server that hangs makes each call wait out the full time-out, so the cashier waits twice as long.

I want one answer per run of the steps, without changing how the jobs are built. Those closures are prepared ahead of time and have no shared handle to pass along. Threading a cache object through their signatures would touch every job factory. Instead I plan a small scoped object, PrinterLookups::OneAnswer, that registers itself thread-locally while it lives and keeps a pointer to any outer one so nesting restores correctly. A helper, PrinterLookups::shared, asks the lookup the first time and keeps either the printers or the thrown exception. Later callers get the stored printers, or the stored exception is rethrown. Outside any OneAnswer it just calls the lookup, so other callers behave as before. runAll creates one for its loop, and the two lookups switch to shared(). It is thread-local because the steps probably run on one worker thread, and I must confirm that before relying on it.

The test needs a fake directory that counts calls. After a successful sale it should be asked exactly once, while one raw kick job and one receipt print still happen. When the fake fails, it should still be asked once, no new kick or print should happen, and the error message should name the same failure for both the drawer and the receipt.